The check for whether a path opens as a PSD (or PSB) document has its own extension parsing and hand-rolled lowercasing. This duplicates how the workspace already classifies session files. It should use that one shared classification, so the bridge and the workspace always agree on which files count as PSD/PSB.

Today OpensAsPsd turns the std::string path into a u8string and takes the std::filesystem extension. It folds ASCII uppercase to lowercase in a loop and compares against ".psd" and ".psb". This is a private copy of knowledge the workspace layer already owns through SessionFiles, which can classify a path into a Kind. If the two rules drift, for example in how they handle case, odd extensions or non-ASCII paths, the bridge could treat a file differently from how the session loader opens it. So I ask SessionFiles::KindOf for the kind and return true for Kind::Psd or Kind::Psb, which means including core/workspace/SessionFiles.h. Other spots are dropping their hand-written case folding at the same time, so this fits that direction.

I still need to check that KindOf ignores case the way the old loop did, and how it treats a missing path component or no extension at all. The nullopt path still returns false before KindOf is ever called. A test should pin down that ".PSD", ".psb" and mixed case give true, and that ".png", "psd" with no extension and a nullopt path give false.